When a player leaves the first level for the menu, the saved game in data/Map/1.xml only names the first scene's file, 01_Reception_No_way_out.xml. The level's progress is lost. The save should point to a snapshot of the level, and that snapshot should record the scene it came from.

The end-to-end run opens the first place, which is the only one open on the map, and then checks the save file. Today it expects data/Map/1.xml to name 01_Reception_No_way_out.xml directly. After the change, leaving the level writes a snapshot of the play field, and the map save points at that file. The test has to expect "1.xml_playfield.xml" in the save instead. It should also open data/Map/1.xml_playfield.xml and check that its SourceScene attribute is "data/Scenes/01_Reception_No_way_out.xml".

Keeping the source scene matters because first-level behaviour is keyed on the scene file, for example the inventory tutorial. A resumed level would otherwise lose that link. The checks that the map has only one node with score 0 stay as they are. The test comment should say the game resumes from the level's snapshot, which is made from the first scene.